Single-point drawing such as PSET, and other small primitives, cost far more than the pixel write itself. Every call goes through several out-of-line helpers: fetching the graphics context through the runtime's slot call, choosing the target, picking pixel routines, applying the coordinate step, mapping the point, converting the colour, and locking and unlocking the screen. Programs that plot many individual points are slow because of this. I want the common case (same screen, screen already the target, absolute coordinates) to be cheap. Drawing results and behaviour when the screen mode, target or view changes must stay exactly as they are.

Today gfxPset, like other primitives, calls gfxGetContext, which asks rtContextSlot for the slot's block on every call and then compares c->modeId with gfxMode->id. After that it goes through gfxSetTarget, gfxSelectDrawRoutines, gfxApplyStep, gfxMapPoint and, probably, gfxLock and gfxUnlock. Each of these is defined in another source file, so each is a real call. Most of them, on the common path, do one comparison or a few arithmetic operations. For a single pixel, that overhead and the runtime slot lookup outweigh the store.

My plan is to split each helper into an inline fast path in its header and keep the out-of-line body only for the rare case. For the context, I keep a global pointer that gfxGetContextSlow fills from rtContextSlot. The inline gfxGetContext returns it only when it is non-null, gfxMode is non-null and the mode ids still match. Otherwise it falls through to the slow function, so re-initialisation after a screen change still happens there. I prefer this to caching unconditionally, which would skip the reset on a mode change, and to relying on cross-unit inlining, which I can't assume. I also need to check whether the runtime can ever free or move that slot, because then the cached pointer could go stale.

gfxSetTarget gets the same treatment. Asking for the screen when the context already targets the screen, with neither CTX_RESET_PENDING nor CTX_IMAGE_TARGET set, changes nothing, so the inline form returns early. Every other case goes to gfxSetTargetSlow, which keeps its gfxMode guard. The early return only happens when the slow path would have done nothing either. Callers still have to handle a null context before this, as they must now.

For coordinates I add a one-point form. Only COORD_ONE_STEP, COORD_STEP_ABS and COORD_STEP_STEP need gfxApplyStep. For any other type, all that's left is recording the point as lastX/lastY, which is what gfxApplyStep's tail does when x2 is null. Before relying on that, I need to confirm that the earlier part of gfxApplyStep acts only on those three types. gfxPset then uses the one-point form. gfxMapPoint, gfxDrawsOnVisiblePage and gfxSelectDrawRoutines move into the header unchanged. gfxMapPoint has to sit after gfxRound. The header now needs gfx/core/mode.h for gfxMode, MODE_ALPHA and the framebuffer.

The same idea applies elsewhere. gfxColorToPixel becomes inline in the pixel header. gfxLock becomes inline, with the driver's lock called only at lockCount zero. gfxUnlock handles the release-only case inline, meaning first > last with last >= 0, which is what (1, 0) is. The marking path goes to gfxUnlockMarking. Those headers need driver.h and mode.h. The out-of-line definitions that move into headers get deleted from their source files so they aren't defined twice.

Tests should pin down that nothing observable changes. Switching screens between two PSETs must still reset the context, and drawing to an image and then back to the screen must reselect the screen. A translucent colour on a 4-byte alpha screen must still blend, while an opaque one must not. Relative and step coordinates must move the last point correctly, and absolute ones must set it. The view origin must be added unless CTX_VIEW_SCREEN is set, and NaN or huge coordinates must still land outside the view. An unlock of (1, 0) must release one lock level without marking lines, and the driver's unlock must run only at the outermost level.